The loopback server's limits do not hold up under load.

When clients hold more connections than the descriptor limit allows, accepting simply fails until some of them leave. New clients should still be served instead.

The body budget counts a body's raw bytes, not what the body becomes once decoded. Bytes that widen when decoded, many tiny form pieces, or many empty XML elements can therefore take far more memory than the budget allows. A body too large ever to fit is also read before it is refused.

Several bodies of the largest allowed size sent at once should all be served. Memory should stay near the budget and be given back afterwards.

The descriptor test lowers the limit, registers and leaves a number of times, and then holds 50 connections at once. Outside sanitizer builds it expects accepting to fail, to print only one to three failures while the loop backs off, and to recover once the held connections close. That behaviour means an idle crowd can lock everyone else out. I want the server to cap its open connections by the descriptor limit and close the longest-held ones to make room. With 50 held, a fresh GET of /index.html should still get "200 Ok". The first held connection should read as closed with nothing received.

The back-off path still matters when there is truly no descriptor left, whatever the cap. To reach that state reliably, I first wait for the server to settle at its baseline plus two descriptors. Then I set RLIMIT_NOFILE to the lowest descriptor number not in use. A new descriptor always takes the lowest free number, so at that limit none is free. I open three connections that cannot be accepted, check the failure count as before, then restore the earlier limit. Each waiting connection must then be served. This part stays outside sanitizer builds, for the same vtable-through-a-pipe reason as before.

On bodies, the current tests reason in bytes: a body of the whole budget fits, one byte more is refused, and a decoding route holds three copies, so a third of the budget fits. That misses what a body turns into. A byte such as 0xFF decodes to a three-byte replacement character. A body of many "&kN=" pieces becomes a table entry each. An envelope of many empty elements becomes a parsed node each. I will count the decoded text, the entries, the nodes and a command's copies instead. The form-decoding side probably also needs room for euro signs written out as "&euro;", three bytes more each.

The cases, each around a fifth of the budget except the GET query, which is of the whole budget, are:
- plain letters and characters that escape long are served;
- 0xFF bytes, tiny pieces (both in a form body and in a GET query), and empty elements are refused;
- quotes inside an envelope are served.

After the refusals, a whole-budget request must eventually succeed again, and a fresh echo must be served, so room comes back either way.

A body that can never fit should be refused from its Content-Length alone. The client sends only the head to /app/call and to the SOAP port, and must get a 500 and a close without sending any body. A route that ignores its body should read it and hold none of it, so ten times the budget there is still served.

Counting alone does not prove the memory bound, so I measure it outside sanitizers, whose own memory would skew the figures. With a 32 MiB budget and a one-second send time-out, I record VmHWM at idle. I then send 8 MiB requests of each shape one at a time, and then four at once, once with replies read and once left unread past the send time-out. A refused request may be closed mid-send, so failures are caught. The peak must stay within twice the budget above idle, and VmRSS must return within 8 MiB of idle.

Finally, eight bodies of MAX_BODY sent together should be served one after another rather than refused for taking each other's room. A small echo sent meanwhile should be answered beside them, and every sender should get "200 Ok result=0%3A0". The last one waits behind seven others, so I raise the body time-out to ten minutes for that server.